TPRHO, the density solver from temperature and pressure, sometimes reports a density that does not belong to the requested state. It can return a root whose pressure is nowhere near the input. It can return a root that satisfies dP/dD > 0 but has a negative cv inside the two-phase region (for example nitrogen at 91.6 K and 2.77 MPa, 18.08 mol/L). It returns zero for a liquid at a vanishing pressure. It does not check that a fluid has been set up. Callers should get either a genuine stable density or a clear error. A wrong number should never come back silently.

Today TPRHO accepts a converged density through `accepted`. Inside a band around the critical region (T below 1.2 Tc, D between 0.2 and 2 Dc) it requires dP/dD ≥ 0 and a cross derivative that passes `cross_ok`. Outside that band it accepts anything. Nothing checks that the pressure at the returned density actually equals P. The iterations stop on step size, so far outside an equation's range they can settle on a density whose pressure is unrelated to the input. Below 1e-8 kPa the vapor branch returns the ideal-gas D = P/(RT) unchecked. For a liquid below 1e-60 the code simply returns 0, which is not a liquid density at all.

Mechanical stability alone is not enough. Some equations of state have roots with positive dP/dD and negative cv inside the two-phase dome. The nitrogen case at 91.6 K is the one I have. So inside the band I also call CVCP and require cv > 0. I keep the existing band rather than testing cv everywhere. It limits the extra cost to the region where these false roots can appear, and it leaves the behaviour elsewhere alone. There is a shared `stable` helper elsewhere that tests dP/dD and cv with a critical-point tolerance. Here I only want cv added to the existing test, which already tolerates dP/dD = 0 and has its own cross-derivative rule, so I do not switch to that helper.

For the pressure check I write a small predicate. It rejects a non-positive or non-finite D and any root with dP/dD ≤ 0. Then it accepts if |p − P| ≤ 1e-6 P, or if the error is no larger than a ninth-digit change in density would cause, that is 1e-9·D·dP/dD. The second bound matters for a dense liquid, whose pressure swings enormously for tiny density changes. Without it, a correctly converged liquid at low P would be rejected. I apply this predicate to the final root alongside `accepted`. I also apply it to the low-pressure vapor shortcut when P > 0, failing with error 203 if the ideal-gas density does not reproduce P. For a liquid at vanishing pressure I drop the early return of 0 and let the dense iteration run.

When the root is rejected and the caller supplied a start value, the start itself is a plausible culprit. So I retry once with D reset to 0 and kNoStartValue. Only if kph is nonzero, so the phase is specified. The recursion cannot loop, because the retry no longer uses kStartValue. Only if that retry also fails does the caller see error 202 for a liquid or 203 otherwise, through `not_converged`.

TPRHO also needs to refuse to run with no fluid loaded. I call `no_fluid_set_up` right after clearing ierr and herr, before any property call that would read empty records. The same guard is going into CRITP, SATT, SATP, SATD and LIMITX, so this matches that work, and I include the setup header for it.

Tests should pin these down. The nitrogen state at 91.6 K and 2.77 MPa must not return the 18.08 mol/L root: it should give a genuine density or an error. A liquid at a very small pressure should come back dense and non-zero. A bad start value for a valid liquid state should still yield the correct root through the retry. A vapor at tiny P should still give P/(RT) without error. Calling TPRHO with no fluid set up should return the setup error rather than a number.